Every window, popover and alert the app opens is brought to the front and takes the keyboard, as if the user had asked for it. That happens even when the application opens it by itself, for example after a service reply. Such windows should wait beside the user's work instead of stealing focus. Opening should follow whoever asked: the user or the application.

Today the window entry points on the app delegate take no argument: newMainWindow, showMainWindow, showPreferenceWindow, showUsersWindow and newTaskWindow. Beneath them, ApplicationWindow::showWindow and the helper bringToFront hard-code Opener::User when they call KeyboardOwner::open. Popover::showRelativeTo does the same, and AlertPresenter::Request quietly defaults to User. So nothing can open a window the way the application would, without taking the keyboard. I am threading a knvt::Opener through each of these calls instead of adding a second "show quietly" method. That keeps one path and forces every caller to decide. Removing the Request default follows the same idea: a request that does not say who asks should not compile.

This header declares the delegate's window methods, so five of them gain an Opener. The definitions and every caller have to be updated too. Reopen and launch are the user's commands. The store's error presenter now receives an opener, and for Application errors it points at the main window. A test should check that an Application-opened window or alert does not take the keyboard and that a User-opened one does.